Setup needs to use the real Win32 file system the same way the wizard does, but setup's allocation check requires that it allocate nothing. Today the interface's members take std::string paths, and the Win32 side builds allocating helper objects, so setup cannot use it as it stands. The file-system interface should shrink to a small non-allocating core. The convenience operations that tests and callers rely on, such as reading a whole file, checking that a file exists, erasing and setting attributes, must keep working and give the same results.

The copy tests reach the fake file system through its own members. The fixture's Read helper calls files.ReadAll. The disk-full case checks files.FileExists before it inspects a partial destination. The cancel test calls files.EraseFile three times: once in the middle of the copy, where it expects kSharingViolation because the destination is still open, and twice at the end to show that both files were closed. Those members sit on the interface itself and take std::string. That is the part I am reshaping so the Win32 implementation can be built in setup's shape. Its header comment now says the allocation check holds it to allocating nothing. The virtual core becomes narrow, for example Erase taking a const char*. Whole-file reading, existence checks and attribute setting move out as free functions in platform that take the file system as their first argument.

I could keep thin non-virtual wrappers on the class under the old names so the tests need no edits. But the old names imply a std::string-based interface, and callers should go through one set of helpers. So I call platform::ReadAll, platform::FileExists and platform::Erase everywhere. Other test files need the same treatment. That includes the write-access test, whose subclass overrides Erase(const char*) instead of EraseFile, and the fault matrix, which also uses platform::SetAttributes and platform::Attributes.

Every expectation stays as it is, and that is the point of the test. The erase during the copy must still report kSharingViolation through the free Erase. The later erases must still return kOk. A partial destination on a full disk must still be a leading slice of the source. If the fake's open-file bookkeeping and the helper's path conversion still line up, these tests confirm that behaviour did not move with the interface.